The client code names its private data members two ways. Some classes use a trailing underscore (path_, mode_, box_, version_), while the project convention elsewhere is an m_ prefix. This file's FWIniDatFile keeps its settings path in path_, and ElidedLabel, BoxListItem, CApp and MainWnd do the same. The mix makes members harder to tell from locals and parameters at a glance, and it makes the code read inconsistently. All these members should follow the m_ form, and behaviour should stay exactly as it is.

FWIniDatFile stores the ini file path in a private member, path_, that setFile assigns and getFile returns. These accessors pass it to the Ini* helpers: setString, setInt, getString, getInt, removeKey and removeSection. Nothing is wrong with the logic. The only issue is the name, which breaks from the m_ prefix the project uses. The same trailing-underscore style shows up in ElidedLabel, BoxListItem, CApp and MainWnd, so I want to do the rename as one sweep rather than class by class.

The rename to m_path is purely mechanical. I change the declaration in the class header and every use in this source file together, otherwise the build breaks. There is a risk of a name clash, for example a base class such as FWCfgger that already declares m_path, or a local or parameter of that name. That would shadow the member or fail to compile, so it still needs checking. The parameter in setFile is called path, so assigning m_path = path stays unambiguous. I leave the comment in setFile about the lock file and the GetUsrID call as they are.

The other classes get the same treatment. In MainWnd I also take the chance to give titleBar_ the fuller name m_standardTitleBar. After the sweep I should grep for any remaining trailing-underscore members, and for friends or tests that reach into these members by name. No behaviour changes, so no new test is needed. The existing build and any settings read/write tests should pass unchanged. A round trip through setInt and getInt on a temporary file would confirm the path is still used.